Every tool header sits flat in one tools directory. Readers of file formats, archive-builder pieces and bardump code are all mixed together, so it is hard to see which part owns what. The tools code should be split by role into subdirectories. Every test and game file that includes these headers must still build after the move.

Right now this test includes BarReader, ConstantPool, DemoArchive, PackContents, SourceText, TrackPack and TrackReader straight from tools/. The test itself is fine. Its include paths just follow the flat layout that I am breaking up. Format readers such as BarReader, ConstantPool, PackContents, SourceText and TrackReader go under tools/formats. Archive-building pieces such as DemoArchive and TrackPack go under tools/builder. I am moving the headers for real rather than leaving forwarding stubs at the old paths, so each include has to name the new subdirectory. Stubs would keep the old tangle around.

The same rewrite is needed in every other test and game fixture that reaches into tools/. That covers files pulling in PackDump from tools/bardump, TextTableSource and ConstantRoles from builder, and ModifiedUtf8 from formats. The build files probably need their source lists updated too, which I still need to check. No behaviour changes. The test is simply that the whole suite compiles and passes unchanged.